When a ledger or transfer table file turns out to be damaged, the program keeps a copy aside, warns the user, and then opens the table completely empty. Every record, including the ones before the damage that could still be read, is gone until someone recovers the file by hand. A save cut short by a kill or a failing disk can also leave debts separated from their returns, or purses that no longer match the records. Wanted: the readable records before the damage survive a load, and a base save either completes fully or leaves the books as they were.

Today LoadLedgerFile and LoadTransferFile call KeepDamagedCopy, clear the table, show the damage message and return false. LoadLedgerFile also skips the cell normalisation. I want to replace the clear with a trim. After a failed LoadFromFile, I walk the rows in order and try every cell with TryCell. At the first row that cannot be read whole, I delete it and every row after it. The trim should return the count it kept. I keep it as a public function so both loaders share it, and so the test can call it. I cut at the first bad row instead of skipping only that row, because later rows may be out of step with the file after the damage. For ledgers, the normalisation (cell count, debt number in cell 9, user role) then runs on the kept rows. The function still returns false so callers know about the damage. An empty table and a damaged first row both come out empty, as before.

Saving has to become one transaction. Right now SaveBase calls SaveTableIfChanged and SaveDebtsAndReturns one file at a time, so a stop between those writes can pull a debt apart from its returns. The loader will stage everything on a TBaseSave object. That needs the file's bytes without writing them, so the private FilteredBytes becomes the public FilteredTableBytes. SaveTableIfChanged goes, since staging decides what changed. The comment on SaveDebtsAndReturns should point at StageDebtsAndReturns. OpenBase has to finish any interrupted save before it reads anything.

A test should kill the save at each file operation in turn and check that the base opens wholly in its old state or wholly in its new one. Each return should still match its own debt, and the purse sums should match the records.